Closing the main window with the close box (Alt+F4) currently ends the program without saving anything: the result table's counts and the window position are lost, while "&Konec" stores them in zirmon.ini. Closing the window either way should end the program the same way, saving the counts under [Tabulka] and the position under [Ploha]. If that save fails, the user should see the usual "Unable to write to …" message and the program should still close. Separately, the first-run placement near the bottom of the screen should leave room for the taller problem layout, not only the layout showing at start.

Today the close box and "&Konec" take different paths. The test closeBoxSavesNothing states the current behaviour. It starts with an ini holding only OKscit=5, clicks "nah", writes 6 into a vysl cell, moves the window to 10,10 and calls close(). It then expects the file to be byte-for-byte unchanged. That is the complaint: a user who closes with Alt+F4 loses the counts and the position. I want the close event to run the same ending as "&Konec". The file afterwards should hold the full [Tabulka] block, with OKscit=6 and the other counters at 0, and then [Ploha] with X=10 and y=10. Routing the close through the existing end routine is better than writing a second save in the close handler, which would drift from what "&Konec" writes. Asking the user before closing is not what is wanted either.

The edge case is a failing save. I can force it by removing the ini and creating a directory at its path. Then a second close() should raise exactly one box, "Zirmon|Unable to write to <path>.", and leave the window hidden. So the failed save must never cancel the close event. A TBoxAnswerer collects the box text, and I rename the test closeBoxEndsAsKonec. Other tests that count these boxes will probably need a look too. The tests around unwritable ini files may see one more box when an answer also saves the counts.

The first-run position test checks Form1->y() + Form1->height() against the bottom of availableGeometry. That only works for the layout showing at start. The problem layout is taller, so placement should be measured against it. The test should compute y plus MenuHeight() plus ProblemClientHeight, which needs windows/Look.h. It should keep that sum within area.bottom() + 1 and no more than 60 pixels above area.bottom(). The x check against area.left() and the untouched ini until "&Konec" stay as they are.